Dewbell's release tree now keeps its data (info.json, Characters/) in share/dewbell/app instead of directly in share/dewbell. The test helper that builds a sample installed tree still uses the old layout. It should match the real release archive, so the updater tests exercise what users actually unpack.

The helper dewbellTree currently returns bin, bin/dewbell, share/dewbell, and info.json and Characters/bloop/character.json directly under share/dewbell. It has no share folder entry. Installation code now builds its paths from a release bundle location, and the hand-install command clears share/dewbell/app rather than share/dewbell. Tests built on the old tree would therefore check the wrong folders. I'm moving info.json and the character file under share/dewbell/app. I'm also listing every folder down to share/dewbell/app the way tar packs them: bin, share, share/dewbell, share/dewbell/app. That makes the tree look like a real archive of `cmake --install` into an empty folder. The intermediate folders matter most for the hand-install case: the archive's share/dewbell must not reset the mode of a ~/.local user's private data folder.

Adding entries moves the list's indexes. A caller that did tree.replace(3, …) to swap in a different info.json would now hit the wrong entry. It should find info.json by path instead of by position. Other tests that name paths under share/dewbell, such as the link test and the "no Dewbell in it" case, need the app segment too. The hand-install test should check two things. The command still clears the old version when the user's data lies around the bundle. It leaves the old version in place when the user's data lies inside the bundle.